When a stored highlight colour is text the toolkit cannot parse, readColour currently hands back an invalid colour, so callers can end up painting with it. An unreadable colour should count as missing: the caller gets its own default, and the registry keeps the text exactly as the user wrote it. Saving the configuration should also report whether it succeeded.

Today readColour looks in colourCache, then reads the text and calls value.Set(text) without checking the result. A bad string such as "not a colour" therefore gives an invalid wxColour, and that colour goes into the cache. The test papers over this by comparing only IsOk() when the expected colour is invalid. The right fix is to treat a failed Set as a missing key and return the caller's defaultValue, as happens when Read fails. I don't cache that default, because save writes back what the colour cache holds and would put it over the user's text. The untouched text then stays as the user's string and gets written back unchanged on save. I also change save() from void to bool. It collects the keys whose Write fails and reports failure instead of ignoring it.

The test now expects wxColour(100, 100, 100), the default it passes, for the bad string, and compares colours directly in every case. It still checks that the saved registry text is "not a colour". It also asserts EXPECT_TRUE(config->save()). Any other callers of save() probably still need a look to decide whether to act on the result.